The loader's corpus and truncation tests only sample file lengths, and they run far fewer mutations in debug builds. That is because each load used to clear whole tables, which was slow unoptimised. Loads no longer pay that cost. The tests should now cover lengths much more densely, or every length, and run the same mutation count in every build type.

Today the corpus test cuts each seed at lengths stepping by 1 + len/32. That is sparse on large seeds. `kMutations` is 4000 under NDEBUG but only 400 otherwise, and a comment blames slow whole-table clears. The old-format and damage tests likewise probe every byte only near section starts and ends and sample in between. With loading now cheap, that sampling is just lost coverage. The build-dependent count also means debug runs test much less than release runs.

In this file I will tighten the cut step to 1 + len/256 and fix `kMutations` at 3000 for all builds. In `check_one` I will make the round-trip `Competition d` static, probably because constructing a fresh one on every call is now the dominant cost. Reusing it means each decode into `d` must fully replace any earlier contents. The existing `encode_wdb(d) == saved` assertion pins that down, so reuse turns into a test of reset behaviour. In the other test files I will drop the sampling and loop over every length. Their damage-count floors go up to 1500 and 5000 so that a loop that quietly reverts to sampling fails.